Several forms each carry their own helper for the small icon that sits over the left end of a command button. The copies differ in subtle ways: some scale the icon onto a grey box, some draw it as is, some let clicks through to the button and one keeps the mouse for hover help. Message-only boxes are also built by hand in places. The forms should share a single way to place these icon boxes and to show a plain information or warning message. On-screen behaviour stays the same, and the duplicated, drifting copies go away.

In this form, `iconBox` is a file-local helper taking a name, glyph, colour and an x position. It always sits at y 150 and is 315 by 315 twips. It is filled with grey (192,192,192), centres a scaled `buttonIcon` pixmap and sets `WA_TransparentForMouseEvents` so clicks reach the button beneath. TyakuForm has its own version at y 560 that draws the pixmap unscaled with no background. WriteForm's version uses an odd pixel offset, has no transparency and keeps the mouse for hover help. Three copies with the same purpose and different details is the problem.

I'm moving this into the shared widgets header as one `iconBox` that takes a small `IconBox` description: an optional object name, a pixel rect, whether to draw on grey, and whether clicks pass through. I'm using a struct rather than more positional parameters because the three callers differ in geometry, styling and mouse handling, and WriteForm's rect is pixel-based, not twips. So the rect is in pixels, and a `twips` helper converts from twips for the callers that work in twips. `place` also goes through `twips`, so the two helpers share one conversion. For this form each call passes the same name, `twips(x, 150, 315, 315)` and `onGrey` true, and leaves `passClicks` at its default of true. That reproduces the old grey, scaled, click-through boxes exactly. The local function and its comment are dropped.

The busy-send report currently builds a full `boxes_.ask` with title and Ok button. A shared `tell(boxes, text, icon)` now exists and WriteForm uses it, so I'm switching this call to `tell(boxes_, report.notStarted.message(), MessageIcon::Information)`. I still need to check that `tell` uses `programTitle()` and a single Ok button, so the dialog looks the same. A test should confirm Picture12, Picture9 and Picture3 keep their object names and geometry, sit on grey, and pass clicks to Command buttons beneath. It should also confirm that the busy-send message still shows as one information box.